The reset command (1088 "01") should leave no fiscal receipt in progress: no receipt lines, payments or lottery code. Today these are cleared only when an open receipt is being cancelled, so in other states leftovers can probably survive the reset and carry into the next receipt.

Right now ResetPrinter switches on the document state. In the branch ending with PaymentStarted, it prints the cancellation banner, calls AbandonDocument, clears state.lines, state.payments and state.lotteryCode, and sets the document to None. Any path through the switch that skips that branch leaves those three collections as they are, yet still answers "1088". The printer state is now being persisted more thoroughly, with the printing type, number and printed lines moving into it and control commands saving state after each run that does not throw. Stale receipt data therefore probably matters more than before, since it may survive a save and reload.

The simplest fix is to move the three clears after the switch so they happen on every reset. Clearing empty containers costs nothing. I also update the comment to state that guarantee. A test should seed lines, payments and a lottery code while no fiscal receipt is open, issue the reset, and check that all three are empty and the reply is still "1088".